When an image with audio tracks is converted to ISO, the warning says to "open the image" and use the Extract Audio button of the session list. That list is not shown for a BIN opened on its own, so a user converting a bare BIN cannot follow the advice and loses the audio. The warning should say where that button actually appears.

AudioIntoIsoQuestion fills message 266 with the source name and the audio track numbers. It tells the user to open the image and save each track as a WAV file with the Extract Audio button of the session list. The comment above it claims the session list is shown at the open. The session list appears when a CUE sheet, a CCD, MDS or NRG image or a disc is opened, but not when a BIN is opened alone. The converter tests include a bare BIN going to ISO, and for that source the advice leads nowhere. I keep the question and its placeholders as they are. I only reword the advice: save the tracks first, and name the kinds of open that show the session list, explicitly excluding a BIN on its own. I correct the comment to match.

The default text is what the tests compare against. That means the exact strings in the read-only-saves test and the two converter tests need updating to the new wording. That covers both the any-format case and the BIN-to-ISO case. Translations keyed on 266 probably still carry the old advice and need a look.